The tooltip-hover routing test is flaky. The demo's pictures decode on a worker thread and keep asking for animation frames until they finish, which is slow under sanitizers. So the "no frames while the tooltip waits" check sometimes fails for reasons unrelated to hover. The test should measure only the hover.

HoverOverAControlAsksForItsTooltip builds InputHarness::demo(), moves the pointer over the Send control, and expects needs_animation_frame() to be false, because the tooltip delay should let the window sleep. The demo's pictures decode on a worker and request frames until they are ready. If decoding hasn't finished when the assertion runs, which is likely under sanitizers, the test sees a frame request that has nothing to do with hover and fails.

I'll let the demo settle before the hover. The loop sleeps real time so the worker can make progress, advances the harness clock, and paints, while the app still wants a frame. It is capped at 1000 iterations so a demo that never settles can't hang the test. After the loop, an ASSERT_FALSE with a clear "the demo never settled" message separates that failure from a real tooltip regression. I'll wait on needs_animation_frame() itself rather than some decode-specific signal, because the test only cares that the app is idle before the hover. The loop needs <chrono> and <thread>.